The arrival benchmark (BM_ArrivalVsFloor) times an arrival on the page thread and counts its context switches. It does not say where the rest of the work goes. The console's network client makes its request and reply on a thread of its own, and Qt runs its own network threads. So the page thread's timing leaves out CPU time spent on those threads and in the in-process back end. I want the benchmark to report, per arrival, the CPU time of the client's network thread, of Qt's network threads and of the whole process. Then the page-thread numbers can be read against the full cost of an arrival.

Today BM_ArrivalVsFloor, in each round, restores 100 held rows and takes a context-switch count. It times arrivalWithFewHeld, then measures the floor, the touch, the round trip and the 2,900-row arrival. The counters report medians of page-thread ratios such as arrival_to_floor and qt_bound_to_floor. Nothing measures the other threads. The client does its Qt request and reply off the page thread, so qt_bound_to_floor is what the page thread would pay if that work were done here, not what is being paid elsewhere. I also need to update the header comment so it says this, because it currently calls the round trip "this thread's own time" without saying the real client runs it on another thread.

The threads I care about are found by name: the client's network thread, which probably names itself with a "zorvek.net" prefix (I should confirm that), and Qt's network-access threads, whose names start with "QNetworkAccessM". On Linux each thread's name is in /proc/self/task/<tid>/comm. I will enumerate that directory once, before the loop, and match each name by prefix. Reading /proc/<tid>/stat in every round would give tick-granularity times, which are too coarse for a single arrival. Instead I build each thread's CPU clock id from its tid, using the encoding the kernel accepts for per-thread scheduler clocks (the bitwise complement of the tid shifted by three, with 6 in the low bits), and call clock_gettime on it. That gives nanoseconds and costs only a syscall per thread per read. For the whole process, CLOCK_PROCESS_CPUTIME_ID is enough. It includes the back end's serving, because that runs in the same process.

The set of threads is fixed when the benchmark starts. That is fine as long as the threads already exist by then, and they probably do, since the page has been opened and loaded before the loop. A thread that appears later will be missed, and a thread that exits will make clock_gettime fail. I skip failed reads rather than abort. If no client thread matches, perhaps because the name differs or the client runs inline, I report client_net_thread_us as -1 so the result is not silently read as zero cost. Qt's set includes this benchmark's own manager thread. It sits idle during an arrival, so it should add next to nothing, and I will note that in a comment.

I take the three readings right before and right after arrivalWithFewHeld only. The floor and the other measurements then do not leak into the per-arrival figures, and I leave the context-switch counting where it is. The deltas go into the new vectors clientNet, qtNet and process, and are reported as medians in microseconds next to the existing counters.

I need QDir and QFile for the enumeration. The other files only reorder includes and rewrap lines into sorted, formatted order, with no change in behaviour. I will keep this file's includes sorted the same way.

To check the result: client_net_thread_us should come out non-negative, meaning the thread was found. process_per_arrival_us should be at least the arrival's own page-thread time, since the process clock covers that thread too. qt_net_threads_us should be roughly steady from run to run.